Resizing a PNG that has alpha or is interlaced reads the file from disk twice: once to inspect it, then again to decode it whole. That wastes I/O on large files, and the two reads could see different contents if the file changes in between. Such PNGs should be read only once.

Today `openPngRows` reads the whole file and checks its header. For a PNG with alpha or interlacing it returns no rows, only the profile. `decodedSource` then falls back to `loadPngFile`, which reads and parses the same file again. The fallback also runs when the picture keeps its size. I'll have the reader decide right after `readInfo`. If the PNG has alpha or is interlaced, it decodes the bytes it already holds with `decodePng` and returns that picture, with no rows. Otherwise it returns rows, plus a picture that holds only the profile and is marked lossless.

This means `decodedSource` can call `fromDecoded` on that picture in both cases. For the row path it then attaches the rows and the size, and I'll need to check that `fromDecoded` copes with an empty bitmap. When the size is kept, it still calls `loadPngFile`, which is a second read; I'm leaving that path as it is.

The alpha and interlaced paths now skip `checkBackedByData` and `admittedLayout`. I'll need to confirm that `decodePng` makes equivalent checks. The test helper `pictureFromRows` moves to the new name. Tests should pin down three things. Alpha and interlaced PNGs must give no rows and the same pixels as `loadPngFile`. The ICC profile must be kept on both paths. Opaque, non-interlaced files must still stream as rows.